The stock tab's tests only work while the stamp grid is a QTableWidget. They fetch "GrilleTimbres" as that class and read its contents through items: cell text, header items, rowCount, currentRow/currentColumn, setCurrentCell and visualItemRect. The grid is becoming a plain table view over a model. Once that happens, these tests either find no grid or stop compiling, and nothing covers the tab.

The tests should check the same things through the view and its model:
- the headers, the 99 rows and the formatted values;
- editor placement, arrow-key navigation and totals.

That way, the move to a model-backed grid is checked against unchanged behaviour.

Right now the fixture looks up "GrilleTimbres" with findChild<QTableWidget*> and keeps it in a QTableWidget pointer. Its cellule helper reads grille->item(ligneStock - 1, colonne)->text(), which turns the one-based stock line into a zero-based row. Other tests use the item API directly. They read the header captions with horizontalHeaderItem, the row count with rowCount, and the current cell with currentRow and currentColumn. They move it with setCurrentCell. The editor's position is compared with visualItemRect of an item.

Once the tab builds its grid as a QTableView backed by a stock model, none of that API exists. findChild<QTableWidget*> would return null, and the fixture's ASSERT_TRUE would fail every test in the suite.

I want the expectations to stay exactly as they are: "€" and "Valeur permanente" as headers 0 and 3, 99 rows, "2,80" and "0,53" in the sampled cells, the totals, the cursor positions. Only the way the tests reach the grid should change. The tests then prove that the model reproduces what the widget used to show.

For reading, I use shared helpers, test::cellule, test::entete and test::lignes, and not calls to model()->data and headerData in every test. The tariffs and main-window tests need the same reads, so one set of helpers keeps them consistent. The row offset stays in the fixture's own cellule wrapper, so the one-based line convention stays in one place. For geometry and navigation I go straight to the view. visualRect(model()->index(r, c)) replaces visualItemRect. currentIndex().row() and .column() replace currentRow and currentColumn. setCurrentIndex with a model index replaces setCurrentCell. These are standard view calls and need no wrapper.

There are a few subtleties. The editor-geometry checks compare against the rectangle of the index in viewport coordinates. That is only valid if the line edit is still parented to the viewport, as the tariffs test asserts for its field. The test that calls setCurrentIndex on (4, 3) and then types a digit relies on the view having focus and a current index before the key arrives. setCurrentIndex on a QTableView goes through the selection model, as setCurrentCell did, so the tab's key handling should still see the same cell. The ui form and model need a look to confirm that the view keeps the object name "GrilleTimbres". Helpers such as cliquerCellule and taper in the test environment probably take a QTableView now and should be checked too.

Other things have to move with this. The tariffs tab tests get the same change for their grids, including columnCount now read from the model. The main-window tests switch the result and solutions grids to QTableView and read their headers through the same entete helper. The helpers themselves belong in the shared test environment header.

Together, the tests should pin down:
- the header captions and the 99-row count coming from the model;
- the euro/franc formatting of cells;
- the text editor landing exactly on the cell's visual rect;
- a digit opening the text field even in the label column;
- the arrow keys moving the current index as before;
- Left and Right inside the field moving only the cursor;
- the totals and their accessible description after an edit.